Each blocking operation the runtime hands off today gets a brand-new thread that is detached. When a seller starts several downloads together, every add and start, plus any file work behind them, spins up its own thread. Thread count and resident memory then grow with the number of tasks and nothing caps them. I want blocking work to share a bounded, reused set of threads. Callers should still get results or exceptions back on their own executor, and worker threads must never block. The download benchmark should measure the start-everything-together case.

Right now `offload` builds an `async_initiate` operation. Its initiator creates a `std::thread`, runs `work` there, catches any exception into an `exception_ptr`, and posts the handler back to the awaiting coroutine's executor with the failure and, for non-void results, an `std::optional<R>`. The thread is then detached. That is correct one call at a time, but each call costs a thread. The benchmark currently adds and starts downloads one after another, which hides the cost. When many downloads begin at once, the number of threads, and the stacks behind them, grows with the load, and `rss_growth_kib` is exactly what shows that.

I want to route the closure through a shared blocking pool, `BlockingPool::shared().run(...)`, and keep everything else the same: the try/catch, the post back to `executor`, and the way the result is carried. The closure owns the completion handler, which is move-only, so a copyable wrapper such as `std::function` probably will not hold it. I wrap it in `std::packaged_task<void()>` instead, which is move-only. I still need to check what `run` accepts and how many threads the pool keeps. Because the pool is bounded, offloaded jobs queue when it is saturated. If one offloaded job waits on another offload, the two could deadlock, so I should look at how the callers use it. The pool also has to live longer than any queued work so that handlers still get posted at shutdown.

The benchmark changes with this. It spawns every `add_download` together, waits for all of them, then does the same for every `start_download`, so it measures the concurrent case. Tests should check three things: a burst of concurrent offloads completes without thread count growing with the burst, exceptions still reach the awaiter, and values come back on the caller's executor.